The game cycle reaches the screen, sound, records, features and linked jackpots through one broad hooks interface. The main game window controller has to implement all of it, so one class answers for every part of the game. A headless run or a flow test must still supply a whole hooks object even when it only cares about one area. I want the cycle to reach each of these areas separately, each one supplied on its own. Any area nobody supplies should quietly do nothing, and it should be possible to build a cycle with no hooks at all.

Today `GameCycle` holds a `GameCycleHooks&`. That is a single class with about forty virtual methods, most with a do-nothing default. The methods are grouped only by comments: screens and panels, the reel animation, sound, records and statistics, and features with the linked jackpots. `TFormMainGame` derives from it next to `CreditHooks` and overrides most of them. So the window controller answers for everything the game asks, including sound and the high-score table. Any other user of the cycle, such as a test or a headless simulator, has to own a hooks object and keep it alive as long as the cycle.

The comment groups are the real seams. I want each group to be its own role that can be given to the cycle independently. My plan is a small aggregate that holds one slot per role: screen, sound, records, features and linked jackpots. `GameCycle` takes that aggregate by value, with `{}` as the default argument. When it is default-built, every slot points at a file-level do-nothing instance, so the cycle always has something valid to call. I also expose `Hooks()` so start-up can repoint a slot once the real object exists. The window is built in stages, and the reel animator, sound controller and records all appear later than the cycle.

There are two other ways I could go. One is to keep a single interface and have it inherit five narrower ones. That still forces one object to stand for all of them. The other is to pass five references to the constructor. That fixes the wiring at construction time, which does not fit the staged start-up. Role slots that can be repointed avoid both problems. Inside `GameCycle` I add private accessors `Screen()`, `Sound()`, `Records()`, `Features()` and `Linked()`. Each call site then reads as the role it uses: `Screen().CloseMainMenu()`, `Linked().AddLinkedJackpotBet(bet)`, `Records().CheckHighScore()` from `EvalHooks`, and `Screen().FlashTick()` on the flash timer.

Some of the old defaults are not empty, and the do-nothing roles have to keep them:
- `AnimateSpin` resolves the spin travel at once, so a cycle without a screen still finishes its spins.
- `SpinTipY` returns 95.
- `LinkedJackpotsEnabled` returns false, so no linked bet is added by default.

The fallback instances must outlive every cycle. Making them namespace-scope objects in the implementation file covers that. Because the aggregate is copied into the cycle, repointing has to happen through `Hooks()` on the cycle's own copy, not on the object passed in.

Outside this header, the cycle's implementation and `EvalHooks` move to the role accessors. `TFormMainGame` stops deriving from `GameCycleHooks`. It then points the slots at the objects that actually do the work. For records, that means a records object whose caption callback calls `UpdateMainCap`, assigned through `cycle_->Hooks().Records`. Sound probably goes through a new bridge object, and the screen through the play screen's links. The controller's block of override declarations and their definitions go away. Construction of the engine objects probably moves into a machine object that the window owns. Anything that watched hook calls through the window, such as the deferred-action callback, needs another look.

A test should build a `GameCycle` with no hooks and run a paid game through to idle. That pins down that the default spin still resolves and that nothing dereferences an empty slot. A second test should repoint only the screen role through `Hooks()`, run a game, and check that the screen calls arrive there in order while sound and records stay silent. I also want to check that the linked jackpot bet is added only when a linked role reports itself enabled.